The map-plan tool draws each map's powerups. It loads the weapon table itself, then asks the powerup code how each powerup looks. That weapon, world-sprite and powerup code reaches into the global application object to log and to turn sprite names into indices. The game no longer routes these through the application, so the tool has to give the same answers some other way. What I want is for the tool to keep drawing ammo, health, armour, jetpack and weapon powerups with the right sprites, and to look every sprite up through the graphics its own session loaded. Nothing should depend on a running game application.

Today the tool's DrawPlan takes the renderer, the session's GraphicsTable, a WeaponTable, the font, the file name, the map and the plan. It asks EditorLook(p, weapons) for each powerup and draws the sprite if the look says so. Before the loop, main calls weapons.LoadWeapons on the wep file. Behind those calls, the kind sprites come from App().SpriteIndex("pwr_ammo") and its siblings. The weapon loader logs through App().Log. In this tool that global is not the thing holding the graphics: the session owns them. So the tool is leaning on state it never sets up.

The library side is being reworked. Sprite names resolve through a SpriteLookup that the caller passes in. WorldSprites::Load takes that lookup and now also caches the four powerup sprite indices. InGameLook and EditorLook take a WorldSprites. WeaponTable gains ResolveSprites, which fills each definition's sprite from its "Sprite" entry, and LoadWeapons takes an optional LogSink. The game itself builds a lookup and passes it to both the world sprites and the weapon table. The tool has to do the same. One option is to keep calling SpriteIndex per powerup, but that would recreate the old global dependency. Resolving once up front, as the game does, keeps the tool and the game on one path.

In main, after loading weapons, I build one lambda that captures the session and returns session.Graphics().FindSpriteIndex(name). I pass it to weapons.ResolveSprites, then load a WorldSprites with it. DrawPlan gains a const WorldSprites& parameter and passes it on to EditorLook, and the capture lambda forwards it. I include weapons/world_object.h for the type. LoadWeapons is called with no sink, so the tool drops the load messages. That is probably fine for a batch tool, but it is worth confirming the parameter has a default.

Ordering matters here. ResolveSprites must run after LoadWeapons, or the definitions have no sprite yet. The lookup must come from the same session whose graphics DrawPlan later uses, or indices may point at the wrong sprites. If a name is missing, FindSpriteIndex's failure value flows into the look. The existing nullptr check on SpriteAt still guards the draw, if SpriteAt rejects that value. A test should render a map holding each powerup kind plus a weapon powerup, and check that the sprites drawn match the session's graphics indices for "pwr_ammo", "pwr_health", "pwr_armour", "pwr_jetpack" and the weapon's Sprite.